When a run is continued with --restart, its step numbers start past 1. The energy check then never takes a reference energy, and neither does the budget drift alarm, so energy drift in a restarted run goes unmeasured. Both should use the energy after the run's first step, whatever its number.

EnergyRecords::write passes step.clock.step straight to CHCK. CHCK probably takes its reference energy only when ISTEP is 1. BudgetRecords::write sets reference_ only when step.clock.step == 1. Now that a restart resumes the saved clock, the first step of a continued run carries a later number. The surface-energy reference is then never set, and the budget alarm compares against whatever reference_ held at construction.

I would rather not change CHCK's ISTEP == 1 convention, since other callers may depend on it. Instead EnergyRecords keeps a first_record_ flag and passes 1 on its first write. BudgetRecords gets a have_reference_ flag in place of the step test, and its header needs that member. A fresh run behaves as before. A test should restart from a checkpoint and check that both references match the energy after the first continued step, and that no spurious LARGE ERROR appears.